In the checking build, repainting part of the window during something the view draws outside painting, such as a drag's outline, can report a false mismatch. The fresh repaint on a copy should treat that copy as the window, so the comparison reflects real layer errors.

Today the view can only tell that a device paints its window through WindowDevice(pDC, m_pImage). CheckLayerPart copies the image, attaches a CDC to that copy with the part, and runs OnPrepareDC and OnDraw. Anything that is drawn on the window outside painting and redrawn only when the surface is the window, such as a drag's outline, probably gets left off the copy. The copy then differs from the real image even when the layer is right. I'll have CheckLayerPart point m_pChecked at the copy while it draws, clear it afterwards, and add IsWindowSurface, which accepts either image.

I won't swap m_pImage for the copy, and I won't reuse IsRepaintingPart. Both would let the check start from the layer, and the check's point is to draw the part from the document. So IsRepaintingPart stays bound to m_pImage alone. If OnDraw throws, m_pChecked is left dangling, which is worth a thought. The code that decides whether to redraw the outline probably still needs to call IsWindowSurface, and I need to look at it. A test should paint a part during a drag in the checking build and expect no mismatch, while the copy is still never drawn from the layer.